Many grid, flow and output routines each spell out their own bound on how many block records to walk. They write `min(NoBlocks, Blocks.size() - 1)` and index `Blocks` by hand, and a few keep private helper copies. The grid-cell area computation is one of them. The block-iteration bound and the record lookup should be written once and shared, so the routines cannot drift apart.

Right now ComputeGridCellAreas works out its last block as the smaller of g.NoBlocks and one less than the size of g.Blocks. It then reads each record with a static_cast index into g.Blocks. The same expression turns up in the slide rest, block coupling, split-face lists, surface warnings, reference level and nested source code. Some files keep private helpers, such as lastBlock, block and blockCount, in anonymous namespaces. A fix to the clamp in one place would not reach the others.

I am moving lastBlock and block into a shared grid header and dropping the local copies. I include that header here and replace the inline clamp and the indexing with the two calls. The behaviour should stay identical: the same clamp, and slot 0 skipped as before, since the loop still starts at 1. A test should pin down that when NoBlocks is larger than the records actually stored, the loop still stops at the last stored record. It should also check that the computed cell areas are unchanged.